The viewer's pointer tools (clear inside, clear outside/trim, crop, comment, paint, deskew line) are each tracked by their own on/off flag. Nothing stops two of them being on at once, and code and tests can set a flag directly without the matching button or the other tools following. That leaves room for states where the pressed buttons, the flags and whatever handles the next drag disagree. I want at most one pointer tool armed at any time, with only its button pressed and the next drag going to it. The colour picker keeps its own switch, but it stays consistent with the armed tool.

Right now ControlState carries separate integer members: m_ClearToolOn, m_TrimToolOn, m_CropToolOn, m_CommentToolOn, m_PaintToolOn, m_DeskewLineMode and m_PickColorOn. Tests and production code write them freely. The rotation test sets both m_ClearToolOn and m_PaintToolOn to 1 before clicking deskew. This test sets m_CommentToolOn = 1 by hand. The comment test calls ClearRegionTools and then sets m_CropToolOn. Each pointer handler guards itself on its own flag: the deskew-line handler returns early unless m_DeskewLineMode is 1, CommentPlacement unless m_CommentToolOn is 1, and the trim-frame handler bails when deskew is on. So "which tool is armed" is spread across many integers and many checks, and an inconsistent combination is reachable.

The cause is that the state has no single owner. I plan to keep one active PointerTool value with an ActiveTool() query and arm tools through one entry point, ArmPointerTool. The old members become read-only accessors, so m_ClearToolOn() and the rest are derived from the active tool. Keeping the names as calls returning 0 or 1 lets existing expectations such as the sums of flags equalling 0 read almost unchanged, and it makes direct assignment a compile error. That is what I want, because it forces every writer through the one path. I could instead keep the flags and add a "clear the others" helper everywhere. ClearRegionTools already hints at that, but it leaves the invariant to callers. Once the active tool decides which handlers are asked, the handlers' own flag checks become redundant, so I drop them. Each tool then gets an ordered list of handlers to try.

The colour picker is the odd one. It isn't one of the exclusive tools: arming any tool switches it off. The picker test expects that clicking the picker with paint armed leaves m_PaintToolOn() at 1, and that clicking paint again turns it off. So m_PickColorOn() stays its own state, exposed through the same accessor style. m_RegionShape is not part of this and remains a plain field.

In this file the work is mechanical. I include viewer/ToolModes.h, turn every flag read into a call, and replace the direct comment assignment with ArmPointerTool(s, PointerTool::Comment). The test still checks the comment button by hand, as before, because arming through the helper is about state, not the toolbar. The other test files need the same treatment: the rotation test arms ClearInside instead of setting two flags, and the comment test arms Crop instead of calling ClearRegionTools. Any production code that assigned these members also needs a look.

What a test should pin down: for every ordered pair of two different tools, clicking the first button and then the second leaves ActiveTool() equal to the second, the flag sum at exactly one, and only that button pressed. A following drag must reach the right handler. Deskew records a line, comment shows its box and keeps the selection, the region and paint tools add one undo level, and with no tool armed the selection simply stays.